The icon editor window identifies the image being edited by a selector code: 1 stands for the 16x16 image and 2 for the 32x32 one. It also handles each size's label and preview in separate hard-coded branches, with one branch per format. This makes the code awkward to read and hard to extend to other sizes. The editor should refer to an image by its actual pixel size and treat every size the same way. What users see and can do must not change.

Right now `editSize()` returns 1 or 2. `drawCellGrid` and `selectEditSize` take that selector, and a helper, `sizeOfSelector`, turns it back into 16 or 32. `initEditorWindow` branches on `IconFormat::Single32` to pick the grid and the chosen label. It uses separate Single16/Single32 branches to hide a preview frame and its label, and it fills 画板2 from `editIcon16` under `formatHas16`. Two lambdas connect 标签1 and 标签2 to `selectEditSize(1)` and `selectEditSize(2)`. All of these places have to agree on what each selector means, and each one repeats the pairing of label, frame and preview by hand.

My plan is to keep a table with one entry per size. Each entry holds the size, its label, its preview frame, its preview widget, and whether the icon is set as the preview's background picture or drawn onto it. The 16 entry draws and the 32 entry uses the background picture, which keeps how each preview is filled today. The table is filled in `buildLayout`, the label connections are made by looping over it, and a lookup by size returns null for an unknown size. Because of that, `drawCellGrid` can draw nothing for a size the editor doesn't show. The starting size is the format's first size, or 16 when the format has no sizes. Hiding happens only when the format has sizes, so the no-format case still shows both previews. The test cases for the format matrix need to expect 16 and 32 in place of 1 and 2, and the grid and edit-icon members should be read through the document's accessor functions.